The coilgrid tests mostly check coilgrid against itself. The fill-direction tests take coilgrid's own output as the expected grid. The 50-by-50 check looks only at row lengths, the first and last rows, and one substring. A wrong spiral would pass if every path got it wrong the same way. I want the expected grids to come from an independent description of the clockwise spiral, covering more shapes. That includes thin, odd and non-square grids up to 50 by 50. The file should also use the shared output and failure checks, not its own copies.

Right now the two fill-direction coilgrid_probe tests run coilgrid to get the expected answer. The "any direction but 2" test compares the probe with a fresh coilgrid run. The "direction down" test runs coilgrid on the swapped counts and transposes the printed text with a three-column slicer, `transposed` over `split_lines`. That slicer only works while every value is below 1000. So both tests assume coilgrid is right. The large grid is only spot-checked: rows 1 and 50, per-row lengths of 150, 169 or 189, and the substring "249525002499" in row 26. A misplaced value in the middle would pass.

I'll write the expected grid from first principles, ring by ring rather than by a walk, so it doesn't share the program's logic. For each ring I fill the top row left to right, then the right column down. The bottom row, right to left, is filled only when top < bottom. The left column, upward, is filled only when left < right. Those two guards are the edge cases that matter. A single row or column, or the last thin ring of an odd or non-square grid, must not be counted twice.

A separate `printed` renders the grid the way coilgrid prints it. Each value is right-aligned in three columns. A value of 1000 or more is written whole, so it touches the one before it. Transposing now happens on integers, so the three-column limit is gone.

Before trusting the model, I assert it against the existing TEN_BY_TEN text and a hand-written 4-by-3 grid. I use ASSERT so a broken model stops the test instead of flooding it with mismatches. After that, the size table is the point of the test. It covers 50×50, 50×49, 49×50, 1×50, 50×1, 2×50, 50×2, 7×13, 13×7, 32×32 and 33×33: full capacity, thin strips, two-row rings, both parities of the centre, and non-square grids in both orientations. The probe tests use the same model. For the other directions the expected grid is the clockwise spiral of (m, n). For direction 2 it is the transpose of the spiral of (n, m). A small `counts` helper builds the "m n" input.

The shared helpers replace the local code. `expect_output(program, input, output)` replaces the local `expect_runs`, and the boxframe wrap-around cases lose their hand-rolled size-then-equality checks. `expect_failure(program, input, wiring, status, callers)` replaces the repeated out/err/status triples for the 201 cases, and probably defaults the expected output to empty. I still need to check that `expect_output` prints a long mismatch usefully, since the 32767-wide boxframe lines used to guard against that.

I'm dropping the Grids test for "3 4x" (106) and for a closed stdout pipe (101). Those are console failure paths, not grid behaviour, and the same kinds of checks are leaving the array and loop tests too. I need to confirm the console tests still cover malformed numbers and unwritable output. I also need to check whether anything else pins the two-caller reports from HLINE and STAMPA_MATRICE. If nothing does, that coverage goes. With all this, `split_lines` and `expect_runs` have no users left.